When the hand record file is found damaged, it is quietly moved aside and a new record is started. The player is never told this, so Statistics and My mistakes suddenly restart with no explanation. The player should be told where the old record was kept, and that counting starts again from this session.

Today HandRecord calls showMessage from only one place, turnOff. That message waits for the event loop, so a fault found at settlement does not hold up the hand behind a modal box, and the header says showMessage runs at most once. The SQLite store already remembers where it moved a damaged file in movedAsideTo(). But that is not part of RecordStore, so HandRecord cannot ask for it. I am making movedAsideTo() a virtual on RecordStore that returns empty by default, so fake stores need no change. Then finishOpening can check it once the state is On and name both location() and the moved-aside path.

There are now two messages that can arise. Rather than copy the deferred queueing, I am pulling it into one tell() helper that turnOff also uses, and I am fixing the header comment to match. A test should open a store that reports a moved-aside path and check that the message names both paths. It should also check that no message appears when nothing was moved.